On the GTK desktop shell, clicking one of the app's chat notifications does nothing. The page never learns which conversation to open. Likewise, when the app is already running and is launched again with kvor:// links, those links never reach the running page. Clicking a chat notification should take the user to that chat once the page has loaded. Links received while running should be handed to the page so it can navigate. Clicks that arrive before the page is ready should be logged rather than lost silently.

Today the Host keeps a NotificationBook that remembers the route each chat notification was posted with. Nothing consumes it when the user acts on a notification, and nothing in Host accepts deep links after startup. The cause sits in the platform layer, which doesn't listen for the notification server's ActionInvoked signal or the second-instance open, and in Host, which has no entry points for either. I'll give Host two small methods. The first takes the notification server's id, looks up the route, ignores ids that aren't ours, and emits chat-notification-clicked with the route string. The second emits deep-link://new-url with the URL list unchanged, skipping an empty list. Delivery needs to depend on the page actually being loaded. Otherwise an emit sent during a reload, or while the page is off the app origin, goes nowhere. So Host gets a page-ready flag that the view's load-changed handler sets. It starts out false, and a click in that state logs a warning and is dropped instead of being queued. I'm not adding a queue because a stale navigation after a reload could surprise the user.

The tests should pin down four things. A click before set_page_ready(true) emits nothing. A click after it emits exactly one event with the JSON-quoted route. An unknown id emits nothing. The log holds both the info line and the warning. For deep links, an empty call emits nothing, and two URLs go out as a single JSON array.